Several spots in the scene-reader source, and in some of the tests beside it, do not match the project's formatting style. Some lines run past the column limit. Some calls and conditions are wrapped even though they would fit on fewer lines. The texture filter name table is packed two entries per line in hand-aligned columns. This makes diffs noisy whenever someone runs the formatter on code they touch, and it makes the files look inconsistent. I want these places reformatted so the formatter leaves them alone, with no change to behaviour.

The code in question already works. handleOutputImage passes the optional quantization pointer, and kTextureFilters maps the filter names the scene writer uses to the built-in qel filter functions. handleTextureCoordinates, handleAreaLightSource and handleMakeCubeFaceEnvironment parse their arguments and forward them. The problem is only layout. The limit looks to be 100 columns, though that is my inference from these lines. The one-line matchFloats call in handleTextureCoordinates and the storeHandle call in handleAreaLightSource run over it. The qelOutputImage call in handleOutputImage is split even though its tail fits on the previous line. The long condition in handleMakeCubeFaceEnvironment breaks its || chain earlier than the limit needs.

I will let the formatter's rules decide each layout rather than hand-tuning lines. Otherwise the next automatic pass would undo the work. For kTextureFilters, the trailing comma after the last entry probably makes the formatter put one entry per line. I will keep that comma and accept one entry per line. Dropping it to get a packed grid would be fighting the tool, and one entry per line also reads better as a lookup table. For the rest I wrap or join only where the limit requires, and I touch no tokens.

Nothing semantic may move. The order of kTextureFilters has to stay exactly as it is: gaussian, box, triangle, catmull-rom, sinc, mitchell, narrowgaussian. Any code that depends on position would break if I reordered it. The short-circuit order of the || chain in handleMakeCubeFaceEnvironment also has to stay the same, because each match call consumes input from the stream. Reformatting must only move line breaks, never operands. The same cleanup applies to a few test files with the same kind of overlong or needlessly wrapped lines. The filter-code expectation array, one qelOutputImage call and one EXPECT_EQ and one string declaration in the image-output tests get reflowed the same way.

No new test is needed, because behaviour is unchanged. The existing tests are the check. OptionTest's filter-code mapping, the image-output tests and the parser tests should still pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards reports no further changes.